The tree-bar and drip timing functions are called for every tree and every drip on every frame of drawing. At present they are out-of-line calls defined in the source file. Callers should be able to inline them, with the same results as today, so this per-frame hot path stays cheap.

Right now treeBarSpan and dripDrop live in the .cpp. The header only declares them, so each call from the drawing code is probably a real function call unless link-time optimisation steps in. Both bodies are tiny. Each is a floorModFloat with period 250 or 160, plus a division and a clamp for each value it returns. That makes them ideal to move into the header as inline definitions rather than to restructure the drawing loop. The header then needs world/Maths.h for floorModFloat. I'll carry the comment about the rise limit being 100.0 and not 1.0 along with the code, because m stays below 250 and that clamp never binds. The behaviour must not change, odd limit included. singleColumnLimit stays out of line because it holds a static.

A test should pin the exact outputs at a few times. For treeBarSpan, check the foot at 0 for m at or below 100, and the top at m/100·h. Also check a time past the ceiling such as m=240. For dripDrop, check 0 up to m=80 and a linear rise after that. Negative times should wrap correctly through floorModFloat.